When lensorva is stopped with SIGTERM, SIGINT or SIGHUP, for example by a service manager or Ctrl+C, the process dies at once. The main window never closes normally, so the usual shutdown and cleanup is skipped. A termination signal should close the window the same way a user would, and the program should exit with status 0.

Today main sets up the QApplication, builds TForm1 with a backend, shows it and calls QApplication::exec. Nothing handles signals, so the default action for SIGTERM, SIGINT or SIGHUP kills the process and the form's normal close path never runs. A plain signal handler cannot safely touch Qt. So I'll use signalfd: block the three signals with pthread_sigmask before QApplication exists, so any threads it starts inherit the mask. Then, once the app is up, I open a signalfd watched by a QSocketNotifier. Each signal read from it is emitted as a Requested signal, which I connect to Form1.close().

If signalfd fails, Install unblocks the set and returns null. main then skips the connect, so we fall back to today's behaviour. The read loop drains every queued siginfo, because the fd is non-blocking. The test helper gets a TerminateCleanly method. It sends SIGTERM and passes only if the process exits normally with code 0 within 10 seconds. A test should pin that down.